When a connection or target is refused, the session log records only the condition's type and text. It cannot say what decided the refusal. An administrator reading the log cannot tell whether a particular rule denied the host, whether the default for that kind of condition refused it, or whether the text was never a valid host. The log line for each refusal should carry that reason, so that a misbehaving rule set can be traced to the rule responsible.

Today CheckRules and CheckDenied normalise the condition first and throw CRuleException if Normalised fails. Under the shared lock they walk m_rules with a range-for, and they throw on the first RULE_DENY. CheckRules also throws when the per-type fallback is non-zero. Every one of these throws passes only the type and the text, so anything that catches the exception cannot tell the three causes apart. The session code is gaining NoteDenied and LogRefusal, which write a refusal line from the exception. They need the deciding rule to be carried by the exception itself.

The exception now takes a third argument, an int that is either a rule index or one of the negative markers: kNotAHost, kByDefault, or kUnknown as the default. Here I pass kNotAHost at both normalisation failures and kByDefault at the fallback. To have an index to pass, I turn the range-for into an indexed loop over m_rules and pass static_cast<int>(i) when a rule denies. An index is cheap and stable while the lock is held. A pointer to the rule would not outlive the lock or a reload of the rules. Throw sites elsewhere that do not pass a value get kUnknown, so they keep compiling. They are probably worth finding and updating later.

Since the index is read under the shared lock and the log is written afterwards, a reload in between could make the index name a different rule. I accept that for a log line. A test should check that a host denied by the second rule yields GetRule() == 1. It should also check that a text Normalised rejects yields kNotAHost, and that a fallback refusal in CheckRules yields kByDefault.